The nickname-list source has drifted away from the formatting used in the rest of the code. Single-statement `if` bodies sit on the same line as their condition, the standard headers are not in alphabetical order, and long expressions are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore shows a noisy diff that hides real changes. The file should match the project's formatter output exactly, so later reviews show only behavioural edits. Nothing about parsing, serialising or reading the nickname file may change.

Today the file reads well enough, but its style is not what the formatter produces. `startsWithNoCase`, `NicknameList::grow`, `parseAliasText`, `NicknameList::parse`, `serialize`, `readNicknameFile` and `removeDoubledSeparators` all use one-line guards such as `if (error) return NicknameFileStatus::ReadError;`. The include block lists `<filesystem>` after `<system_error>`. In `parse`, the `line` declaration breaks right after the `=`, and the assignment to `m_entries.back().note` runs past the column limit on one line. Each of these is a spot where a formatter pass rewrites the file, so it will keep appearing in unrelated diffs until it is normalised.

The cause is style drift, not a bug. I want the whole file to be exactly what the formatter emits. That means every short `if` body moves onto its own indented line, the standard headers are sorted, the `substr` call breaks inside its argument list instead of after the `=`, and the `note` assignment breaks after the `=` so the ternary fits on the next line. I could fix only the lines that bother me by hand, but then the next formatter run would still find differences. Letting the tool decide every line makes the result stable and checkable. Running the formatter a second time should change nothing.

The main risk is an accidental change in behaviour, so I need to read the result as a pure reshaping. Each condition, bound and return value has to survive intact. Examples are `text.size() < prefix.size()`, `m_entries.size() + 1 >= m_capacity` with `m_capacity += 50`, `close + 2 <= text.size()`, the `line.size() > 5` and `line.size() > 6` offsets for `note` and `alias`, the `'\r'` trimming, and the two `kMaxFileSize` checks in `readNicknameFile`. None of the guards uses braces, so splitting a guard over two lines keeps the same single statement as its body. I also need to check that no dangling-else situation appears. Reordering `<filesystem>` among the standard headers cannot change meaning. The project headers above it stay in their own group, still ahead of the standard ones.

The other sources get the same treatment in this sweep. The fuzz harness gets its guards split the same way. The registry parsing code gets its one-line helpers such as `lowerAscii` expanded and its `hexDigit` and `parseHexBytes` guards split. The backend gets its one-line member functions `Logoff`, `nicknameFilePath` and `executablePath` expanded onto several lines, and its message ternary re-joined where it now fits. The backend's registry read also moves to a `queryString` helper with a 255-byte buffer, which is a real change and needs its own look. For this file, though, only layout moves.

Because the file's logic is untouched, I am not adding a new test. The existing coverage should pin it down. That includes the nickname parsing and serialisation tests, and the fuzz target's checks that `capacity()` stays at least `count() + 1` and that a `serialize`-then-`parse` round trip gives equal entries. All of them should pass with identical results. Beyond that, the useful check is a formatting one: running the formatter over the file after the edit should produce no changes.

If a formatting check in the build is wanted, it would catch this kind of drift in future. Whether one exists, and how it is wired, still needs a look, so I won't assume it here.